Every recovery engine repeats the same boilerplate. Each one has its own "extension after the last dot" helper, and each one has a hand-written destructor that closes the scan log and the sector source. The FAT fast engine, the NTFS fast and deep engines, and the per-extension grouping code all do this separately. Any fix to extension handling or to teardown has to be repeated in every place, and the copies can drift apart. The goal is to extract extensions one way everywhere and tear engines down consistently, with no change in behaviour.

Right now the FAT fast engine keeps a private ExtensionAfterLastDot in an anonymous namespace. It finds the last '.' with rfind and lowercases what follows with AsciiLower, or returns an empty string when there is no dot. ReadFolder uses it to choose an extension for SearchHighHalf when a deleted FAT32 entry has a zero high cluster. ContentMatches also uses it. The record-grouping code has its own copy of the same rfind logic, run through Normalised. I plan to make both call the shared ExtensionOf in results/extension_lists.h. One thing I need to check is whether that helper lowercases the way AsciiLower did. SearchHighHalf is probably matching against lowercase signature lists, so a difference in case would quietly change which high halves get picked. The grouping code still passes the result through Normalised, so it is covered either way.

The destructors in CFastFatRecovery, CFastNtfsRecovery and CDeepNtfsRecovery all call m_store->CloseLog() and then CloseSource(m_source). Duplicating that is risky. I am moving m_source out of the engine classes, probably into CEngineSkeleton, so the base can handle the cleanup once and each engine destructor becomes = default. I still need to confirm that the base really closes the log and the source in that order. If it doesn't, the log will be left unflushed. The deep NTFS Open collapses onto a shared OpenThroughSource. Its AttachSource becomes OpenSource, and its hand-written sector-size check becomes IsSectorSize. Every caller of AttachSource has to be updated.

For tests, I want extension extraction to cover names with no dot, a trailing dot, multiple dots, and uppercase letters. I also want a check that destroying a FAT engine after Open releases the source and closes the log.